An approved click or typing action can land on a different control from the one the CA was shown. Refs live as attributes in the page, so the page's own scripts can move a ref onto another element, swap the control for a look-alike copy, or hide it and reveal a twin. The re-check before acting passes, because the substitute reads the same. Page scripts must have no way to redirect an action. It should reach only the exact control that was judged. If that control has changed, nothing should happen, and the tool should say the page changed and ask for a fresh read.

Today `numberControls` writes a `data-velto-ref` attribute onto each visible control. `target()` in `headJS` finds the element again with `document.querySelector` on that attribute. A click or type runs in two passes. `classifyJS` or `gateJS` judges the element and may ask the CA. Then `clickJS` or `typeJS` looks the ref up again, checks that `classify` or `gate` still returns the same string, and acts. If the lookup fails or the verdict differs, the script returns 'gone', and the tool answers with `goneText`.

The weakness is that the ref is a mark in the document, and the page can move it. A hidden "Submit" that pays sits beside a visible "Submit" that saves a draft, and both classify identically. If the page moves the attribute while the CA is deciding, the second pass finds the paying button and clicks it. A clone of the button keeps the attribute and the same verdict, so it passes too. The second lookup also ignores visibility, so an element hidden since the read is still acted on. The rename case is the only one the current re-check catches.

I plan to take refs out of the page entirely. `numberControls` will fill a `Map` on the isolated-world store `V`, and `byRef` will return the element only if it is still connected. `target()` will additionally require the element to be visible. That stops attribute games, but a ref lookup at act time is still a second lookup. Something could renumber the controls between judgement and act, and a lookup cannot tell the judged node from whatever now holds the ref. So I will keep the node itself. Each click or type draws a fresh UUID from `holdKey()`, and the judging script `hold`s the element in `V.held` under that key. The acting script takes it back through `held()`, which deletes the entry so a key serves only once. The act then requires the element to be connected and visible and to be judged the same way as before.

A fresh key per call keeps two concurrent tool calls from overwriting each other's held element. Tests that run `classifyJS` or `gateJS` directly pass no key. An empty key is falsy in the script, so `hold` stores nothing, and `held` with an empty key finds nothing. The acting scripts no longer need the ref, so they pass `wrap` an empty ref and the hold key instead. Navigation discards the isolated world, which leaves `held()` empty and yields the refusal rather than an act on a new page.

The failure case is now different in kind. The control did not vanish; it stopped standing as judged. So the acting scripts return 'changed', and the tool answers with `changedText`: "The page changed since that control was read, so nothing was clicked" (or "typed"), followed by "Call browser_read and look again." The judging pass still returns 'gone' with `goneText`, because there the ref really no longer resolves. The declarations of `classifyJS` and `gateJS` gain the optional key, and the page-helpers comment should say that refs are objects held in the isolated world. `selectJS` and the other tools still resolve by ref through `target()` alone, and that still needs a look.

The tests should check that the page carries no ref mark at all, and that the store's `refs` map points `r1` at the expected element. For an approved click on the swap page, they should run each trick as page script while the CA is asked. Re-marking elements must still click the draft. The clone swap, hiding the control while revealing the payment, and the rename must each click nothing and return the changed message.